The CLI test that converts a file through all six processor formats, to real storage and back, only runs when the external corpus is available. Without the corpus it is skipped, so in most builds nothing checks that conversions preserve point and analog data. I want that round trip covered unconditionally, using a small trial the test writes itself. The corpus recording should still be exercised whenever the corpus is present.

Right now TEST(Cli, ConvertRoundTripsThroughAllSixFormats) starts with REQUIRE_CORPUS() and takes c3dorg_s02_pc_int.c3d as its source. It exports points and analog to CSV with RunCli, converts through each processor and storage pairing, and compares each export with the one before it, reporting "data changed in" with the processor and storage when they differ. None of that logic depends on the corpus. Only the input file does. Whenever the corpus is missing, the whole check disappears.

I'll move the body into a helper in an anonymous namespace, ConvertThroughAllSixFormats, which takes the CTempDir and the source path, and keep its existing comment about integer storage. Then there are two tests. The first keeps the old name, writes its own file with WriteSmallTrial into dir.File("walk.c3d") and calls the helper, with no corpus requirement. The second, ConvertRoundTripsARecordingOfTheCorpus, keeps REQUIRE_CORPUS and passes the corpus file. A parameterised test would also work, but two plain tests keep the corpus gate where it belongs. The helper relies on the source being stored as integers, so I still need to confirm that WriteSmallTrial writes integer storage. Otherwise the first conversion step would not really test the move to real storage. The helper's EXPECT calls inside the lambda need no change.